The camera-move test, like other play-layer tests, reads and clears the HUD's recorded calls by reaching through the layer's control layer each time. HUD access should go through one shared test helper. Then the HUD behind it can be swapped or recorded in a single place, and the tests keep checking that a skippable scripted move shows the skip button and then hides it.

In the camera test, "AScriptedMoveLockedOnX…" clears the recorded calls with layer_->controlLayer()->clearCalls(). After the flight it checks that the first call is "showSkipButton" and the last is "hideSkipButton", again through layer_->controlLayer()->calls(). The flow test has its own hud() helper returning layer_->controlLayer(), and that helper is going away from there. The boss tests' barCalls now read hud()->calls(). So hud() probably lives in a shared fixture base now, and PlayLayer can take an injected control layer through createUIWithControlLayer. I am switching this test to hud() so every test uses the same access point, rather than keeping a private helper or the long chain.

The assertions themselves do not change. hud() is cleared right before startCameraMove. After 90 frames the move should be inactive, and the call log should start with showSkipButton and end with hideSkipButton. The thing to confirm is that hud() in the base fixture is reachable from PlayLayerCameraTest and returns the layer's actual control layer. If it pointed at a different object, the front() and back() checks would read an empty or unrelated log.